Every action test file spells out the same script skeleton by hand: the ActionDescString wrapper around its description templates, followed by the "Insall" action list around its elements. The copies make the tests noisy and easy to get slightly wrong. The wanted outcome is that each test states only its own templates and elements, and the skeleton is defined in one place.

Today this file's ScriptBody builds the Config text itself. It opens ActionDescString, writes the AddTrustedSite and DelTrustedSite templates, closes the tag, then wraps `elements` in `<Action name="Insall">…</Action>`. The shortcut, certificate, process, file, registry and task-scheduler tests each repeat the same wrapping around their own templates. Only the templates differ between them, so the shared part belongs in the common test header beside LoadedScript, which already looks up the "Insall" section.

I'll have ScriptBody pass just the two template strings and the elements to the shared builder in that header. I'm not folding the templates into the helper itself, because each test names its own kinds and they have to stay local. The text that comes out must match what the test builds today, character for character, including the "Insall" spelling, because FindSection matches on that name. Given that, the existing trusted-site tests should pass unchanged and need no new assertions. I only need to confirm that this file includes the shared header.